When a join holds its inputs' rows in memory, it keeps each copied value as a separately allocated variant in a deque. Filling and reading those rows costs an allocation per value and scattered memory access. Holding large joins should be cheaper, and reading the held rows back should be faster, with results unchanged.

Today GetFieldValue checks FHeldValues for a held pointer. When it finds one, it hands back the held TVOZVariant through Assign, honouring bCopy. On the join side, StoreHeldValues emplaces a full variant per field into a std::deque. So each held value owns its own allocation, and the probe rows are read in a scattered way through THeldMatch indirection.

I want the held values to be plain records of type, null flag, size and a borrowed data pointer, with the bytes packed into one block per input. GetFieldValue then builds the result from that record: Clear with the type for a null, else SetData on the borrowed bytes, which copies only when bCopy asks. The const_cast is acceptable because SetData without a copy should only borrow the data, and this probably still needs a check. A zero-length non-null value, such as an empty string, must not get a null Data pointer, or it would read as NULL. For that reason the block starts with one spare byte. Data pointers are set only after the byte vector stops growing. Tests should cover null versus empty values, bCopy true and false, and pair order by group then record id.